Several modules each carry their own copy of the search for their shipped "<name>.bundle" resource bundle, and the copies disagree. One joins a URL, others concatenate strings, and they guard differently against a missing main bundle or an empty path. The search should be shared and behave the same everywhere: check the folders in the same order, skip empty folders, and always return an absolute bundle path.

Today each module builds its own candidate list: the main bundle's resource folder, the resource folder of the bundle returned by bundleForClass for a private marker class, and the main bundle's folder. It then tries bundleWithPath on folder + "/" + name + ".bundle", or in one place appends a prebuilt ".bundle" name to a resourceURL. The string joins keep a relative folder relative. An empty folder must be skipped by hand, because otherwise it would be read as the working folder. I want one NSBundle helper that takes a name and a list of folders, skips empty ones, forms the bundle through fileURLWithPath(folder, true) and URLByAppendingPathComponent so the result is absolute, and returns the first bundle that opens. A second helper fixes the standard three-folder order.

The callers shrink to a single call. The plugin's kBundleName loses its ".bundle" suffix, and the camera and crop resources go through resourceBundleNamed as well. Tests should pin several things: the order of the folders, that missing folders and a plain file with the bundle's name are passed over, that nullptr comes back when nothing matches, that an empty folder is not read as the working folder, that a relative folder yields an absolute path, and that the main bundle's resource folder comes first.